The keyboard handler decides whether Left/Right may step the start screen's level by checking whether an arrow image control is visible, so it depends on the UI's Controls. Input code should instead ask the game model whether a lower or higher opened level is offered, so keyboard input no longer depends on Controls at all.

Today KeyboardMap::EditOrStepLevel picks the arrow name ctl::kImgLa or ctl::kImgRa and loops while controls_.isVisible(arrow) is true. It steps up to kShiftRepeat times with Shift, or once otherwise, calling PreviousLevel or NextLevel on levels_. The check is repeated on every step, so a Shift run stops at the first or the highest opened level. MouseInput already holds GameState, and it will carry the same question as CanStepLevel(delta), read from the state's level arrows. So I turn the key into a delta of -1 or +1 and ask levels_.CanStepLevel(delta) each time round the loop. That keeps the stop-at-the-bound behaviour without keeping the Controls reference.

With that, the Controls forward declaration, the constructor parameter and the controls_ member go away, and the call site in Game drops the argument. A test should check that Shift+Left or Shift+Right stops exactly at the first or highest opened level. It should also check that with no arrow offered, nothing steps.